The English translation table for the comment-injection warning is a long run of near-identical single-key assignments, with the bullet-point details list built in the middle. It is hard to scan, and adding or reordering a message means editing repetitive boilerplate. I want the messages written as a compact key/text listing that reads like a table. Python code using this dictionary must see no difference: the same keys in the same order, the same text for every message, and the warning details still returned as a list of bullet strings.

Right now `translations()` creates an `nb::dict`, assigns `warning_title` and `warning_message`, builds the `details` list of bullet lines, then assigns `warning_details` and a dozen more keys one subscript at a time. Each string assignment relies on nanobind converting a `const char *` into a Python string. Nothing is wrong with the output. The body is just noisy, and the one non-string value sits among the strings.

I plan to build the `details` list first and then declare the dictionary. The messages go into a static constexpr array of key/text pairs, and one loop inserts them. The obvious simpler version puts only the string pairs in the array and assigns `warning_details` separately after the loop. I don't want that, because a Python dict keeps insertion order and `warning_details` would move from third place to last. Callers that iterate the table, or tests that compare it as a whole, could notice. So I keep a `warning_details` entry in its original position, give it a null text as a marker, and have the loop insert the list when it sees that null. A short comment on that entry explains the marker.

The two branches of the conditional produce different types, an `nb::str` and an `nb::list`, so I wrap both in `nb::object` to give them a common type. Because the strings are now wrapped in `nb::str` explicitly instead of being converted implicitly, I need to make sure the non-ASCII literals, the bullet and warning-sign characters, still come out as the same Python text. The `{}` placeholders must stay exactly as they are, because other code probably formats these messages with them.

No other code should need to change, since callers only look up keys. A test should pin down the whole result: the exact key list in order, every string value equal to the current text, and `warning_details` being a list whose items match the existing bullet lines in order.